When the program gets SIGTERM, for example at logout or from a service manager, it should end cleanly. It should not leave a question on screen that nobody can answer, and it should not die mid-build and leave a temporary file behind. A running build should stop and discard its partial output while keeping the earlier output. The exit code should be 128 plus the signal number.

Today nothing reacts to SIGTERM. The default disposition kills the process. During a windowed build that can strand the build's temporary file. In the interactive window with an unsaved project, any orderly close path would go through the save question with Yes/No/Cancel. TfrmHaupt already has terminating_ and closeWithoutQuestion_ for the fatal-report path, so I want a signal to reuse that machinery rather than a separate shutdown route. A small TerminationSignals object turns the signal into a Qt signal on the event loop. RunGui connects it to TfrmHaupt::EndBySignal. EndBySignal records the signal number and sets terminating_. If a build is running, it returns and lets the build notice at its next poll. sbErstellenClick then calls EndNow after the build returns. Otherwise EndNow runs at once: it closes without a question and calls QCoreApplication::exit only when an event loop is running.

EvaluateCommandLine has to return SignalExitCode() for unattended runs. A repeated signal must be ignored. For the window, the GUI test should pin down three things. First, SignalExitCode() is 0 before any signal. Second, after raise(SIGTERM) with an unsaved project, the window hides and no message is shown. Third, the code becomes 128 + SIGTERM. Separately, a process-level test should check that killing a windowed build removes the temporary file and leaves the old output intact.